The namedFiles test in TestBookFileNames breaks now that an open book keeps a lock file beside it in the directory. The test also triggers a spurious QString::arg warning for the "-" refusal case. It should pass cleanly and still check that no stray files appear.

After opening a book, namedFiles compares the raw directory entries before and after, removing only the book's own name from each. Opening a book now probably leaves a hidden companion named "." + name + ".lock" while it is open, so the key lists differ and the QCOMPARE fails. I drop that one name from the "after" map. I don't want to filter every dot-file or every ".lock" entry, because the comparison exists to catch unexpected files. Ignoring exactly this book's lock keeps that check strict. The lock should be there at this point because the book is still open.

In the refusal branch, the code calls refusal.arg(path) unconditionally and only then replaces the result when refusal is "-". Since "-" has no placeholder, Qt warns about a missing argument, which is noise and could fail under strict warning handling. I call arg only when refusal is not "-" and build the "Not an Expense Book" text otherwise. The expected strings stay the same for both the command-line case and the dialog case.